The download test suite carries two cases that sit oddly beside the rest: one checks that fetching from a list of mirror templates falls through to the first mirror that answers, and one checks that the `http_proxy` environment variable is honoured. Both exercise behaviour layered on top of a single transfer rather than the transfer itself. The proxy case also changes process-wide state mid-test. The suite should be left covering transfers, cancellation and connection handling only. Any coverage of mirror selection or proxy handling that is still wanted belongs with the code responsible for it.

The suite's cases around these two mostly exercise a single `downloader` doing transfers: cancelling a stalled transfer, and reusing connections across a batch but never after a failure. `MirrorChainFallsThroughToTheFirstGoodMirror` is different in kind. It registers three handlers answering 404, 500 and success. It calls `FetchFromMirrors` with templates using `{first2}`, `{last2}` and `{hash}`, then checks both the chosen mirror index and the exact request paths. That tests template expansion and fallback policy, not the downloader. `HonoursTheProxyVariables` calls `setenv("http_proxy", ...)` around a `Fetch` to an unreachable host name and checks that the request target arrives in absolute form with the original `Host` header. Changing the environment affects the whole process. If anything else reads the proxy variables while it is set, that case can disturb unrelated ones.

I am taking both cases out of this file rather than rewriting them in place. Patching them here would keep two responsibilities mixed in one fixture. For the proxy case, even careful save-and-restore of the variable does not remove the process-wide side effect. I still need to check where mirror expansion and proxy resolution live now. If those paths still exist, their tests should sit next to them, ideally with the proxy supplied directly rather than through the environment. If other changes drop or reshape them, the cases simply go. Either way, nothing else in this file should depend on them. I should confirm the fixture members they used, `server` and `good`, are still used by the remaining cases.

What the remaining suite should pin down is unchanged: a cancelled stalled transfer leaves the directory empty, and batch connection reuse never sends a request down a connection that has just failed. Those cases stay exactly as they are.